Every test now runs in its own process, yet these helpers still build the star list of every fixture zone just to pick out a few stars. That makes each test pay for the whole catalogue. The expected answers should cost only as much as the stars each test actually checks.

`stars_numbered` and the declination-band test both walk `fixture_stars()`, which builds every zone in `kFixtureZones` before filtering by star number or by SPD. The shared fixture now writes the catalogue once on disk and produces zones lazily through `fixture_zone`, which caches per zone. That caching only helps if callers ask for the zones they need instead of everything. So in `stars_numbered` I loop over `kFixtureZones` and skip any zone whose number range misses [first, last]. I read zone z as covering `zone_start[z-1]` up to just below `zone_start[z]`, so a zone is out when `zone_start[zone - 1] > last` or `zone_start[zone] <= first`. Both bounds must match the inclusive filter exactly, or stars at a zone boundary drop out. The per-star check stays in place for partial overlaps.

For the band from 360000 to 1800000 in SPD, only zones 1 and 2 probably reach it, so I build the expected list from those two alone. I keep the `ASSERT_FALSE(want.empty())` guard, and I should still confirm that no other fixture zone reaches into that band.